Handling a heartbeat's startup announcement costs more than it needs to. Every module and schema field becomes its own string, and the whole inventory is then rebuilt as one string just to see whether anything changed. An agent usually sends the same list every time, so this work is repeated on every heartbeat. Announcement handling should get cheaper under load, with the same rows recorded.

Today Announcement holds modules as a vector of two-string arrays and schemas as a vector of three-string arrays. The heartbeat reader fills these with one std::string per attribute. RecordAnnouncement then walks them to build a NUL-separated inventory string: the module fields, one extra NUL, then the schema fields. It compares that string with m_inventories[agent] and rewrites the modules and schemas tables only when the two differ. Most of this work is wasted, because agents repeat the same inventory. I will store modules and schemas as that NUL-terminated field text directly, with the reader appending each attribute followed by a NUL. The comparison then becomes a size check and in-place compares against the stored string, so nothing is built on the common path.

Records must be split back into fields only when the inventory changed. Splitting into widths of 2 and 3 has to give the same rows as before, including empty fields such as a missing version. The stored layout stays modules, one NUL, schemas, so existing comparisons keep working. Tests should cover an unchanged repeat that writes nothing, a changed inventory that rewrites the rows, empty lists, and empty attribute values. The reader, simulator and any other users of these fields probably all need updating. With the array members gone, the <array> include can be dropped.